Several test files each define their own copy of the helpers that read and write a whole file as bytes. The copies have drifted: they differ on what an unreadable file returns, and on whether a short write is checked. I want one shared definition that all these tests use.

In this file, ReadBytes returns the marker "<unreadable>" when the file cannot be opened. WriteBytes checks with QVERIFY that the open succeeds and with QCOMPARE that every byte is written. Other test files repeat the same pair, but some return an empty QByteArray on failure. One file names them ReadAll and WriteAll and never checks the write count. Because of that drift, the same failure reads differently from one suite to the next. I'll move the pair into a shared test header, include it here, and delete the local copies inside the anonymous namespace.

The main choice is what an unreadable file returns. The marker keeps a comparison against expected content from passing by accident. An empty result could quietly match a test that expects an empty file, so I'll probably keep the marker. I still need to check the callers that were written against the empty-result copies, in case any of them expect empty bytes from a missing file. The file that used ReadAll and WriteAll must switch to the shared names. Its writes will then be size-checked too. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded. Every existing suite should still build and pass, with no new tests needed.